Some damaged archives crash the unarchiver, where it should refuse them with an ordinary unarchiving error. The fuzzer found a zip where libarchive reports a failure but gives no error message. Our refusal message is built from that message, so a missing one takes the whole process down. Any damaged input must end in a clean refusal with a readable reason, even when libarchive has nothing to say. This matters because updates arrive from outside and must never crash the updater.

Today, when extraction fails, three places build the refusal text by concatenating whatever `archive_error_string` returns. These are opening the archive from memory, reading the next header, and reading a data block inside the entry writer. libarchive can report a failing status yet leave its error string null. Concatenating a null `const char*` into a `std::string` is undefined behavior and in practice crashes. That explains the fuzzer crash on the zip it produced.

I'll add one small helper near `refusal` that asks libarchive for its error text and falls back to a fixed phrase, "unknown damage", when the pointer is null. All three call sites then go through it. I could instead guard each site inline with a ternary. But a named helper keeps the three messages in the same shape and means a future call site can't forget the null case. The helper returns a `std::string`, so the open-failure message no longer needs its explicit `std::string(...)` wrapper around the literal. The same goes for the header message. The surrounding wording of each message stays as it is.

For the test, I'll add the fuzzer's crashing zip as a fixture. It joins the existing "garbage", "empty" and "cut short" inputs in `RefusesWhatIsNoArchive`, so that case asserts an error comes back instead of the process dying. I'm not sure which of the three paths this input reaches. The helper covers all of them either way.